When the console's thread is held up by a long piece of work past a request's reply time, the link is marked dead even though the server answered in the meantime. The reply is sitting unread, the request timer fires late, and the console concludes that the server went silent. It then tears the connection down. The reconnect attempt already copes with this case, but requests and keep-alives do not. A reply that arrived during a hold should be read and delivered, and nothing should be marked dead. A server that really stays silent must still be found.

When `reqTimeout` fires with `requestPending` set and `connectionDead` clear, the code goes straight into the dead-link path. It never asks whether the timer simply fired late because the event loop was busy. The reconnect path already has this guard: `reconnectTimeout` measures `reconnectClock.elapsed()` against `reconnectInterval` and asks `attemptRunsAgain` whether the attempt deserves another interval, at most twice. The request path has no clock and no rerun count, so a hold longer than `requestTimeout` turns a good reply into a dead link.

I'll reuse that helper rather than write a second rule. Its logic is about a wait the timer ends, not specifically about a sign-in attempt, so I'm renaming it `waitRunsAgain` and widening its header comment to cover both cases. The unit test and its data function get renamed with it. For requests I'm adding `requestClock` and `replyReruns`. `send_request` starts the clock and resets the count each time it starts the timer. In `reqTimeout`, before declaring the link dead, I'll ask `waitRunsAgain` with `waiting` passed as false, so only lateness triggers a rerun. I'm not using `inputWaiting()` here, since bytes waiting may well belong to something other than this reply. When the helper says yes, I restart the timer and the clock, bump the count, log with qInfo how late the timer was and how long the new wait is, and return. The event loop then reads the pending reply first.

I'm also making `requestTimer` a PreciseTimer. Its lateness now carries meaning, and a coarse timer could run late on its own. The existing comment becomes plural to match. The two-rerun cap still bounds detection of a truly silent server, but only to within three intervals plus holds.

Because of this, the existing dead-detection test has to measure from the last restart of the wait. It should do that by finding the last "reply's time ended" log line after the unanswered keep-alive. A new test should hold the console's thread for several intervals right after a request is taken in, several times over. It should assert each reply arrives and that no dead signal is ever emitted.